The calculator's keys cannot copy the display to the clipboard or paste into it, although users expect the usual shortcuts to work on either keyboard layout. The engine's display text can also grow longer than the display box accepts, so the box can show one thing while the keys compute with another. A memory slot whose caption does not read as a number is quietly treated as zero when added to, which gives a wrong sum with no warning. The key handling should also be readable rather than a wall of bare key numbers.

Today `CalcEngine` changes `display_` directly in several places. `digits`, `comma` and the default branch of `keyDown` all append to it, and `load` assigns the start text as is. `setDisplay` in the header also just assigns. Nothing caps the length, while the form's `QLineEdit` has its own maximum length. Once the text passes that maximum, the box and the engine disagree. I want one limit, held as a constant on `CalcEngine` and equal to the box's 32767, with the form setting `setMaxLength` from it. `setDisplay` should cut the text at that limit, and every edit that grows the display should pass through it. A small private `append` that calls `setDisplay(display_ + text)` does that. `digits`, `comma`, `keyDown` and `load` then use it or `setDisplay`. `showResult` can keep assigning directly, because a formatted number is nowhere near the limit.

Copy and paste belong partly in the form and partly in the engine. Copy only needs the display text, so the form can put `engine_.display()` on the clipboard itself. Paste changes engine state, so it gets an engine method. That method takes the clipboard's first line, trimmed, and sets it as the display through `setDisplay`. It does not check whether the text is a number, just as typing into the box does not. Later arithmetic goes through `checkedDisplay`, which reports bad text anyway. I could have parsed the text on paste and rejected bad input, but that would make paste stricter than editing the box, and the two would behave differently for no good reason. Multi-line clipboard text is common, so keeping only the first line stops stray newlines from reaching the display.

On the form side, `keyCodeOf` becomes a `handleKey` that also reads Shift, Control and Alt. It asks the key map to interpret the press as ignore, copy, paste or an ordinary key code. The key map gains Insert and a V entry for the Russian letter on that key, so the paste shortcut works on both layouts. It also gains a list of modifier keys that count as no key when pressed alone. The exact chords live in `interpretKey`, which I still need to check against both layouts.

The bare numbers in `keyDown` (48, 96, 110, 107 and the rest) are virtual-key values, several of which the key map already names privately. I'll move those names into a shared keycodes header and use them in both files, so the engine and the key map cannot drift apart. The local variable called `append` must be renamed `typed`, or it would shadow the new method.

`combineWithSlot` currently reads the caption with `parseNumber(caption).value_or(0)`. A caption that fails to parse therefore counts as zero, and the sum silently overwrites it. I'll use `common::checkedNumber` with `report` as the callback and return early on failure, so the user sees the message and the slot keeps its caption, as it already does on overflow. While doing this I'll move `kTecPrefix`, `emptySlotCaption`, `faultMessage` and `finite` into a texts header that `calcengine.h` includes. Every caller of `emptySlotCaption` needs a look to confirm it still resolves.

Tests should cover several things. Appending digits at the limit leaves the length at the limit. `load` with an over-long start text is cut. Paste keeps only the first trimmed line and accepts non-numeric text unchanged. Adding to a slot with an unreadable caption reports the problem and leaves the caption alone. Every key code in `keyDown` keeps its old action. In the form, a lone modifier press does nothing, and copy followed by paste round-trips the display text.